Saving a project fails with an unhelpful message when the file cannot be written. Two cases are affected: the project stream is flushed into its compound file, or a new compound file is created at the target. In both, the user sees only a generic "write (…)" text, or nothing at all on creation. The message should name the file and say why it cannot be written, as other file writes in the program now do. Without that, a user facing a read-only folder or a full disk cannot tell what went wrong.

Today `CProjectStreamFile::Flush` calls `WriteToStorage`. When the storage's `Commit()` fails, it throws a generic `CFileException` whose text is "write (" plus the storage's last error. `CreateProjectStreamFile` returns null when `CompoundFile::Create` fails and drops the reason. The compound file apparently keeps a separate write-failure sentence through `GetWriteFailure()`, which names the file and the cause. This code never reads it.

I'll record that sentence in a new `m_writeFailure` member when the commit fails. When it is non-empty, `Flush` throws a `CFileWriteException` carrying it, so `what()` reads the way the writer phrased it. The old `CFileException` path stays as the fallback for other failures, such as a missing storage. Throwing the more specific type is probably better than just splicing text into the generic message, because callers that already handle write exceptions elsewhere can reuse that handling. That needs checking against how callers catch these exceptions. `CreateProjectStreamFile` gets an optional `std::string* error` that defaults to null, so existing callers still compile. It prefers the write-failure sentence and falls back to `GetLastError()`. The header's friend declaration and its comments have to change to match.

Edge cases: the `error` pointer may be null. The write failure may be empty even when `Commit` fails, and then the old message must still appear. A test should make the target unwritable, for example a read-only directory. It should check that `Flush` throws the write exception naming the path, and that creation fills `*error` with the file and the cause.